The main window reports which mouse picture is shown, front or side, as a bare integer: 1 means front and 2 means side. Device event types and device presence are also plain numbers. Tests and callers have to compare against magic values, which is easy to get wrong. These should be spelled out by name.

Today `mouseView()` returns an int that is 1 for front and 2 for side. The tab handlers call `setMouseView(1)` and `setMouseView(2)`. `AssignmentSection::paintMouseView` treats anything other than 2 as front. In the accessibility test, the check before processing events is only `EXPECT_NE(window.mouseView(), 2)`. That passes for any value except 2, so it never actually states that the front view is showing. I am replacing the int with a `MouseView` enum that has Front and Side values. `MainWindow`, its `PageHost` override and the painter then all speak in named values. The member starts at `MouseView::Front`.

In the same pass, `showDeviceNotification` gets a `DeviceEventType` in place of the int. `comeBack` asks `session_.mousePresent()` instead of comparing `devicePresent` to 1. I still need to check every other `mouseView()` caller and every `PageHost` implementer, including test fakes. In this test I want both checks to be exact equalities. Before the reader's answer arrives, the view must be Front. After `processEvents`, it must be Side. This pins down that the press is deferred and not merely "not side yet".